Several tests spread one claim over two back-to-back equality expectations: two images drawing their own pixels, or a release mid-load leaving no texture task and no atlas page. We want each such claim written as a single check, matching how the other test suites are being tidied, so each expectation reads as one statement without weakening what is tested.

In SmallImagesShareAnAtlasPageAndDrawTheirOwnPixels the test checks Draw(a, 10, 10) against first.rgba and Draw(b, 150, 120) against second.rgba as two EXPECT_EQ lines. ReleasingDuringALoadLeavesNoTaskBehind checks GetAsyncTextureList().count and ImageAtlas::PageCount() the same way after RunMainQueue. Each pair is really one fact, and the test names already state it. So I fold each pair into one EXPECT_TRUE joined with &&, as the field, fx, camera, cnutc, script host and HTTP tests are doing. I could keep the EXPECT_EQ pairs, or wrap them in a helper, but one condition per claim is the lighter and consistent choice.

The cost is diagnostics. EXPECT_TRUE will not print the pixel vectors or the counts on failure, and && short-circuits, so if a's pixels are wrong, b is never drawn. Both calls only read back pixels, so I judge that acceptable here. None of the values or coordinates change, and the checks around them keep their own form: the same-texture check, the non-zero offset check, and the page count after release. The pinned behaviour stays the same: both tests must still pass with the same expectations.